Several GUI and threading tests wait on asynchronous outcomes using Qt's default polling timeout or hard-coded millisecond values. Examples are rows leaving a list, deferred deletions, animations stopping and threads finishing. On slow or loaded machines, such as CI under a virtual display or sanitizer builds, these waits can expire before the event finally arrives. Tests then fail spuriously. The waits should scale with the environment so they stay reliable everywhere without slowing fast runs.

In the subscribe-dialog test, clicking a row's remove button leads to an asynchronous shrink of the list, and the row widget is deleted later. Right now QTRY_COMPARE and QTRY_VERIFY poll those with Qt's built-in default timeout. Other tests pass literal values such as 20000 to QTRY_*_WITH_TIMEOUT or QThread::wait. None of these can adapt to a slow host. I route every such wait through a shared Waits helper: Waits::events() covers "let the event loop catch up" waits, and Waits::ms(n) scales an explicit budget. Each test includes Waits.h. Keeping the scaling in one header is simpler than tuning each test or editing every call site again later.

Here I switch both list-count checks and the removed.isNull() check in the double-click case to the _WITH_TIMEOUT forms with Waits::events(). The immediate QCOMPARE on subscribeLists().size() stays as it is. Only polled conditions need a longer budget; synchronous assertions don't. The same treatment applies to the drop-down, file-list, video-info, loading-animation, convertor and warmup tests. The helper probably reads an environment-driven factor, and I still need to confirm that its default keeps the current timing on fast machines. No new test is needed. The existing assertions must still pass, and the only effect should be tolerance to slower runs.